When a USB serial adapter is pulled out on Windows while its port is open, the program does not reliably notice. LineGone treats any failed modem-status call as a removed device, and the dead handle stays in use. Unplugging should be recognised from the error the system actually gives, and the stale handle released. The port should keep reporting itself as open, and as gone, until the caller closes it, so that higher layers can tell the user the device left.

Today, on Windows, LineGone returns true whenever GetCommModemStatus fails on a valid handle_, whatever the error. A transient failure would look like an unplug. Meanwhile a real removal leaves handle_ pointing at a dead device, and nothing lets it go. IsOpen is just handle_ validity, or being on the network. So I want the error codes that mean the device left judged in one place, with a DeviceGone check. The open-error mapping moves out next to it, and the close helpers return DWORD instead of int.

When a call fails with such an error, LetGoIfGone should close the handle, set it invalid, and set a new deviceGone_ member on Tserial. IsOpen and LineGone both honour that flag. That way the caller keeps seeing an open but gone port until Close, and does not see a sudden closed port it never closed.

Close probably has to clear deviceGone_ as well. The read and write paths need to call LetGoIfGone on their failures. I still need to check both.

A test should check two things. A failure with a non-removal error does not count as gone. After removal, IsOpen stays true and LineGone true until Close.